Function definitions across the sources put the opening brace on its own line, while every other block (if, for, class bodies, namespaces) keeps it on the same line. The mix makes files read unevenly and causes churn whenever someone's editor or formatter rewraps code it touches. The whole codebase, including the precompiled-script reader and writer, should follow one brace and wrapping style: opening braces attached for functions too, no one-line function bodies or case labels, and long calls wrapped the same way everywhere. Behaviour must not change at all.

In this file every function definition except CReader's one-line constructor uses a brace on its own line. That covers CReader's Int and String, the PutInt and PutString helpers, IsPrecompiledScript, ReadPrecompiledScript and WritePrecompiledScript. The surrounding control flow already attaches braces, such as the if in String and the loops in the writer. The sort call in WritePrecompiledScript also uses a different wrapping habit. Its lambda comparator sits on a continuation line aligned under the first argument, with its body squeezed onto that one line. Elsewhere the parser has one-line helpers like IsBlank, one-line case labels in OperatorAt and PassOf, and compact brace blocks, so the inconsistency runs through the whole project, not just this file.

I want to settle this with a single formatter-driven style rather than hand edits. Fixing only the files I happen to touch would leave the same drift in place, and the next formatting pass would undo it. The style I'm applying attaches the opening brace for functions and breaks short bodies and case labels onto their own lines. It wraps long parameter lists at the column limit. It lets a trailing lambda open on the call line with its body indented below. For the comparator that means the lambda begins after labels.end(), and the ternary that orders by block index and then by label name sits alone in the body. The same rules reflow the ParseText and LoadScenario declarations and the JSON writer's escape switch in other files, so I'll apply them everywhere in one pass.

The main risk is an accidental semantic edit hiding in a whitespace change. I'll make sure nothing moves except brace positions, line breaks and indentation. The comparator's condition must stay exactly as it is. The header literal, the kHeaderSize checks in IsPrecompiledScript and the clamp of label indices to the block count must not change. Comments like the one on Int describing its true-on-overrun return also need to stay attached to the right function.

For verification, output should be byte-identical before and after. A round-trip test is the right anchor. It should write a script that has several labels on the same block and labels past the last block, read the result back, and check that the blocks, the label indices and the deterministic label order all match.